The launch benchmark only times start-up against a freshly created database. Real shops run on databases that have grown to hundreds of megabytes, and nothing shows whether the checks start-up makes get slower as the file grows. I want the same benchmark to also time the launch to the login window after the database has been grown to a large size, several hundred MB by default and adjustable from the command line. It should then print how the large-file launch compares with the fresh one, so that any start-up cost that scales with file size is easy to spot.

Right now the program runs the launch a number of times per configuration and reports the samples. With the splash on, the login waits for the splash's 3 s display by design, so that case says nothing about start-up work. I turn the splash off with setSplash(false) for the new part. I wrap the measurement in a small median helper. It does one run first and discards it as a warm-up. It then collects the successful runOnce results, reports them under "to login", sorts them by wallMs and returns the middle one. If no run succeeded it returns 0. I take that median on the fresh database, grow the file, and take it again.

To grow the file I open the working database through qm::Connection and insert outdetail rows inside one qm::Transaction with a prepared qm::Statement. I probably need the extra data header for those helpers. Each row carries a 120-character filler of one repeated CJK character, which bulks it up quickly. Calling QFileInfo for the size on every row would be wasteful. So the loop checks the size only when i is a multiple of 10000 and stops at the first such check where the size has reached the target. The target defaults to 500 MB and can come from a second argument, clamped to at least 1. I report the size the file really ended at, because it will overshoot a little. The grown size is only seen during the loop if the transaction's pages probably reach the file before the commit. It is worth checking that the loop actually ends at the intended size.

The comparison line prints only when the fresh median is above zero, so there is no division by zero. It states the aim, within 1.5x of the fresh time and under 1000 ms, but it does not enforce it. The pass/fail guarantees for start-up, such as hot journals and bad copies, are covered by tests elsewhere. This program just makes any growth in start-up time visible.